Once a design reaches the component level, the component options in the main window do nothing to the circuits already calculated. Toggling "All capacitors standard values", or changing a tolerance under Options > Component characteristics, leaves the stored components as they were. Switching capacitors to standard values should recalculate every stage, so that the capacitors take 12-value series values and the resistors are solved again for them, and the realised response should still match the ideal one. A stage that cannot take other capacitors should keep its own and be named to the user. Changed characteristics should be stored and their dependent steps re-run.

The main window builds its sub-forms in its constructor and wires their hand-overs: CirSel, CirCal, Compensate, View, Ascii and the others. Nothing there lets a component option go back over circuits already at LevelComponents. The design carries the flags for all capacitors standard, cap and resistor inventory use and standard resistors, but no menu handler changes them and then rebuilds the stages. The component characteristics form is not part of the main window either, so its OK cannot trigger a re-run.

I plan one private RecalculateComponents that returns early below LevelComponents. It runs LoadAndCalculate for each stage, then MakeCapacitorsStandard when AllCapsStandard is set, then SwitchStandardROn when StandardROn is set, in that order because each step builds on the one before. The inventory passed in is ProgramInventory when the matching use flag is set, and null otherwise. Notes from the capacitor step go to the user as information messages, and a refusal from the resistor step goes as a warning. The design is marked modified, and View is refreshed if it is visible. The three toggles just flip their flag and call this. I am not patching values in place, because a stage whose capacitors change needs its resistors solved again, and starting from exact values each time keeps the toggles reversible. For characteristics, CharacteristicsOkClick calls the form's own OK and returns if the form is still visible (refused) or nothing changed. Otherwise it calls RerunAfterCharacteristicsChange with CirSel.Sets and refreshes View if components were recalculated. The inventory is loaded in FormCreate, and the constructor and header gain the new members.

The edge case is a stage whose circuit cannot take standard capacitors. It keeps its values, and the note has to name the stage.

The test runs a lowpass design through to circuit selection and toggles all-caps-standard. For every stage it checks that each capacitor is a standard value or that the stage number appears in the messages. It then compares the final response with the ideal table within 0.02 dB, skipping marked notch points at -199 dB or below. Last, it sets resistor tolerance index 5 and confirms that the form closes, that the tolerance is stored as 5, and that the level stays at components.